Three problems in the settings applier need fixing. When the settings file names no item font, the list should use the desktop's own font instead of whatever it falls back to now. The message shown when the colours can't be read is a hard-coded English fragment ("couldnt load colors"). It should come from the language table like every other shown text. The toolbar picture dialog also hard-codes its English title and offers a fixed list of picture types. That list should become every type this system can actually read, with the dialog's title and wording translated too.

SettingsApplier::load reads DisplaySettings from the ini file once and binds a const reference s to m_display in the same statement. If itemFontName comes back empty, nothing fills it in, so the font built later in load gets an empty family. The desktop's family is probably the sensible default. To set it, I split the read from the reference. I assign m_display first, then fill an empty itemFontName from QApplication::font().family(), then take s. That means including QApplication here. QCoreApplication is already included, but it doesn't provide the widget font. Filling the empty name into m_display itself, not into a local copy, means whoever reads m_display later probably sees the real family too.

The colour failure message is a QStringLiteral with a typo. The language table gains a Messages/ColorsUnread entry, so I use LanguageTexts::shared().text("Messages", "ColorsUnread").

chooseToolbarPicture passes FileDialog a fixed filter string and the English title "Toolbar Image". Instead, I build the first filter from QImageReader::supportedImageFormats(), one "*.ext" pattern per format joined by spaces, and label it with Messages/AllPictures. "Bitmaps (*.bmp)" follows as the second choice, so the readable set is offered first. This matches the plugins that are really installed, rather than promising jpeg, gif or svg when a plugin may be missing. For the title I reuse the menu text Item1/Item6, which is presumably the toolbar-picture menu entry, with its '&' accelerator stripped. Stripping it matters because a mnemonic ampersand would otherwise show literally in the dialog title. Format names from Qt are lowercase ASCII, so fromLatin1 is enough.

A test should pin down three things. Shown texts should differ between no language file and the German one, including this dialog's title and the colour message. An empty font setting should yield the application font's family. The filter's first entry should contain a pattern for every supported format.